Test names still say "grain" for the pass that adds noise, while the feature is now called the noise pass. Rename the tests that cover it so their names use the current term. Readers and test filters should then match what users see.

The test PageJob.GrainSuppressesDitherInsideAnIdenticallyPlacedImageOnly checks the noise pass, and its name still uses the older word "grain". The same holds for WorkerResultFolder.GrainAddsAStrictPdfAfterEachResultPdf in the worker result folder tests. Anyone who filters tests by the feature's current name, or reads a failure report, now has to know both terms. I am renaming both to start with NoisePass and keeping the rest of each name, so the behaviour still reads the same. The bodies stay as they are: only the identifiers are stale, not what they test.

I am not touching the comment about 144 dpi or the fixtures. I should still search the rest of the tests and any CI filter patterns for leftover "Grain" test names, because a gtest filter that matches the old name would quietly stop selecting these tests. No new assertion is needed, since this is purely a naming change.